Tapping "In Folder" or "Details..." in the folder chart, or a slice, legend row or "Details..." in the file-type chart, does nothing today. Users expect these to open the Files in Folder, Folder Details, File List and File Types dialogs modally, so they can look into what the charts show.

The two chart views already emit filesInFolderRequested, detailsRequested and fileListRequested when the user taps. Their header comments call these hooks that nothing connects yet, so every tap is lost. The dialogs now exist, so the views get open methods: OpenFilesInFolder, OpenFolderDetails, OpenFileList and OpenFileTypes. Each returns early with no data or while scanning and then runs its dialog through RunModal. In this constructor I connect each signal to its view's own slot. I keep the signals instead of having the views call the dialogs directly, because the main view is the one place that decides what a request does. The receiver is the view itself, so the connection goes away with it.

Cases to cover: OpenFileList checks that the type pointer still belongs to the table before opening, and Folder Details navigates with ShowFolder only on Accepted. Tests should check that emitting each signal opens the matching dialog, and that nothing opens during a scan.